Applying a patch to a workbook currently writes the patched study twice. It first saves into a trial copy in a scratch folder and validates that copy, then saves the real workbook again. The second save is never itself checked. It also costs a full extra write and re-validation of a large workbook. We want a single save that reads back and validates the newly written package before it replaces the workbook, leaving the workbook untouched if that check fails. Checkpoints should not re-validate bytes that were just checked. The in-memory test services must support this so the behaviour can be tested.

The patch service's apply path loads the study, applies the patch, and validates the result in memory. It then copies the workbook into a scratch folder, writes the patched study into that trial copy, and validates it. After that it writes the real workbook a second time. The interface is changing so that `loadStudy` returns a `LoadedStudy` (the study plus an optional file stamp), and `writeInPlace` takes `WriteChecks` with a `verify` callback that runs on the temporary package before it replaces the workbook. This in-memory test double has to follow that change. `at` now unwraps `.study`. `loadStudy` returns the stamp from `kernel::fileStamp`. `writeInPlace` accepts the checks.

The important part is that the double must run `verify` at the same moment the real writer does: after the new bytes exist, before they are in place. So instead of `writeFileAtomically` with the finished content, I use `replaceFileAtomicallyByPath`. It writes into the temporary file, calls `checks.verify` on it, and lets a throw abort the replacement. Calling verify on the workbook after the write would pass the tests while missing the point, because the workbook would already be changed when validation failed.

To test the failure path, I add a `writeUnreadable` flag so the save writes junk that `loadStudy` cannot find in the store. Validation of that package then fails and the save must stop. I also count `validations` so a test can assert that the checkpoint does not validate the same bytes again. `validateWorkbook` goes through `at` so it keeps returning a study-level check. Tests should pin down three things. A failed verify leaves the workbook's key and study unchanged. The backup is still made, since the double copies it before writing. On success, validation happens once for the written package.